The MP3 bad-input tests still save by calling `commitTags()` on the file object directly. The application saves through `SaveBatch`, which now lives under `save/`. The tests therefore check a save route that users never take. Guards such as refusing a file changed by another program, or leaving unreadable tags untouched, could behave differently on the real route without any test noticing. These tests should save exactly the way the application does. Their expectations must not change: the pass/fail outcome, the reason left in `lastError()` naming the bad frame, and the file's bytes left as they were.

Each case in this file opens an MP3 with odd or hostile content and sets a title or artist. It then calls `file->commitTags()` and asserts its boolean result. Some cases must fail and leave a message naming the frame, such as "TPE1" or "TEXT", with the bytes untouched. Others must succeed and read back correctly. The real saving now goes through `SaveBatch`, whose header moves to `save/SaveBatch.h`. Calling `commitTags()` directly probably skips whatever the batch adds around it. That could be the check that the file has not changed since opening, or the choice between in-place and whole-file writes.

I'll route every save here through `SaveBatch::saveOne(*file)` and test `.ok()` on what it returns. The other MP3, M4A and SaveBatch test files get the same replacement, so no test keeps depending on `commitTags()` being callable from outside. I considered keeping `commitTags()` as a convenience wrapper. I decided against it, because it leaves two entry points that can drift apart.

The assertions on `file->lastError()` after a failed save stay as they are. They only keep working if saving through the batch still records its reason on the `MusicFile` itself, and I need to confirm that, not assume it. The gibibyte case runs in a forked child that reports by `_exit` code. Exit code 12 must still mean "the save wrongly succeeded", so `ok()` goes in the same place. In the table-driven header-flags case, `EXPECT_EQ` compares `ok()` against `row.writable`, so the result must be a plain bool.

The tests should keep pinning down the same things. A save succeeds only where the tag can be read in full. On refusal, the file's bytes equal what they were before. The error names the offending frame. Small compressed frames survive a save with their title intact. This file also needs the new include.